When a command that writes a file is interrupted by a signal (hangup, terminate or Ctrl-C), or fails part way through, half-written output or temporary files can be left on disk. A write should either produce the complete file at its final path or leave nothing behind. It should also refuse cleanly if the name has meanwhile become a folder or other non-file.

Today the file offers WriteFileAtomically, which takes the whole payload at once and hands it to a callback over a TFileStream. That suits data already in memory, but writers that stream their output gradually can't use it. I want an object that owns a temporary beside the destination, from TemporaryBeside, and that the writer fills over time. Its destructor removes that temporary unless Commit has succeeded, so an early return, an exception or an unwinding interruption cleans up without extra code at each call site.

Commit repeats the target check through OutputTargetProblem, because a folder or pipe may have taken the name while writing went on. It then reopens the temporary, fsyncs and closes it, renames it over the path and syncs the containing folder. Every failure removes the temporary and reports a reason. A second Commit is a no-op. Call sites in the writing commands still need converting. Tests should confirm that an interrupted build leaves neither the output nor anything in TMPDIR, and that the refusal messages name the path.